Scenario scripts cannot act as a person working in Excel's own window. Today a script can start, stop or click hosts and read cell text, but it cannot open a workbook, switch to a workbook or sheet, type into cells, clear them, save or close. That leaves a gap. Many real situations start with the user having done something in Excel before or during a run of the program, and a script has no way to set that up. Scripts need a way to perform these user actions directly. Planned faults must not fire on these steps or count them, because the program under test does not make these calls.

Right now `ScenarioRunner::executeAction` handles verbs such as `host` (start, stop, click) and `programfolder`. None of them drives Excel the way a user at the keyboard would. The query side only offers `workbooks` and `sheetcell`. So a script can look at Excel's state but cannot change it except through the form under test. I want a new `workbook` verb with the subverbs open, activate, type, clear, save and close. Alongside it I am widening the queries, with `workbook` fields, `activeworkbook`, and a text, type or value field on `sheetcell`. That lets a script check that typed entries land as strings.

These actions go through the same `ExcelApplication` automation members the window would use: `Workbooks()->Open`, `Item(...)->Activate`, `Worksheets(...)->Range(...)`, `SetValue`, `ClearContents`, `Save` and `SaveAs`, and `Close`. That way the simulated Excel's own state changes stay consistent. One alternative is to poke the simulated workbook data directly. That would skip whatever the automation layer does on these calls, probably things like the active workbook and the saved flag, so I am not taking that route. The danger is the fault plan. These calls would be counted as automation traffic and could trigger planned faults that are meant for the program. I hold an `automation::FaultPlan::Pause` for the length of the action so nothing counts or fires.

Now the edge cases. If Excel is not running, the action throws "Excel is not running", the same message the queries use. Relative paths for open and for save-as resolve against `session.form().App.Path` when that path is set, since that is where a script's workbooks live. Absolute paths pass through unchanged. "type" needs at least BOOK SHEET CELL and one text. Each extra text goes one cell to the right via `Offset(0, i - 5)`, the way a person tabs between cells. Every value is a string Variant, because typing "1" here is meant to produce text, and the new type query will show it. Activate takes an optional sheet, and save takes an optional save-as path. Both use `expectWords` with ranges 2–3. An unknown subverb gets an error that lists the six words.

For tests, I want each action checked through the queries. "open" should make the book appear in `workbooks` and `activeworkbook`. "activate" with a sheet should change `activesheet`. "type" should fill adjacent cells with String values, and "clear" should empty them. "save as" should write into the program folder and leave `saved` true. "close" should remove the book from `workbooks`. A planned fault should not fire during any workbook step.